NORMDIST accepts only three arguments and always returns the density. Sheets written in other spreadsheet programs pass a fourth "cumulative" argument, which currently fails. NORMDIST should take an optional fourth argument: true gives the distribution function, while false or omitted keeps the density.

Right now NormalDensity reads x, mean and standard_dev through Numbers and returns exp(-z²/2)/(√(2π)·s). Its table row in kRows is RULE(3, 3, ...), so a fourth argument is rejected before evaluation. I'll widen the row to RULE(3, 4, ...) and read an optional boolean at index 3 with Switch, defaulting to false. That way, three-argument calls behave as they do now. The standard_dev check (s must be greater than 0) stays ahead of both branches. The cumulative value can reuse NormalUpperTail, since P(X ≤ x) equals the upper tail at −z. That avoids adding another erf path. The help text needs the new signature and a line for the cumulative parameter.

Tests should pin down three things. An explicit 0 must match the three-argument density. TRUE at x=42, mean 40, s 1.5 should give about 0.90879. A value below the mean, such as NORMDIST(-1,0,1,1) ≈ 0.158655, checks the sign handling of the tail.